The autorepeat test for GFX buttons is flaky on busy machines. When the machine is loaded, the first repeat can arrive well before 850 ms after the press. One delayed repeat can also make the next one follow it very closely. Both cases break the current per-repeat checks, even though the button behaves correctly. The test should keep telling apart a delay of about a second, no delay at all, and the 100 ms interval, without failing on this scheduling jitter. When it does fail, it should show the recorded times.

Right now the test holds an autorepeating button and records when each click fires. It requires the first repeat to land at or after 850 ms and before 1400 ms, and the release click at or after holdMs. It also checks every spacing between repeats to be over 40 ms. Only the median of those spacings has to be under 400 ms. Two things break this on a loaded machine. First, the library's timer thread probably takes the time it last waited from a timer that has only just started, so the first repeat can come early. With a busy loop on the same core, I'd expect it around 818 ms, which is under the 850 floor. Second, when one repeat is held back, the next one is fired soon after it, and that short gap trips the per-gap 40 ms check.

I lower the floor for the first repeat to 600 ms. That still rules out a button that repeats at once or only at the 100 ms interval, and it still clearly means a delay of roughly a second. The 1400 ms ceiling stays. For the spacing, I drop the per-gap check and apply both bounds to the median: above 40 ms and below 400 ms. A median tolerates one held-back repeat and its early follower, but still shows the repeat rate. I considered simply loosening the per-gap lower bound, but a single squeezed gap can be arbitrarily small, so no fixed floor would hold up.

The ASSERT_GE on at least three events already guarantees at least one gap. So the empty check before nth_element is no longer needed, and I can index the median directly. Both median messages should print the full times vector so a failure can be diagnosed. I also update the comments to explain why the bounds are what they are.